The main window does not reopen where it was closed. Its position can drift between runs, and the rectangle written back while it stays maximised is not the one the window actually got. Each run should restore the saved frame corner and inner size, and save back exactly that.

Today readSettingsFile calls setGeometry with WX, WY, WXS and WYS, which treats the stored corner as the corner of the client area. FormClose stores geometry().x() and y(), also inner coordinates. A window manager may place the window by its frame instead, so the saved corner and the applied corner can differ by the frame, and the window creeps a little on every run. When the window stays maximised, settings keep whatever the file said, even if the window was actually given a different rectangle. I will keep one convention: WX and WY are the frame's top-left corner, and WXS and WYS are the inner size. Reading goes through platform::placeWindow, and I write the rectangle it returns back into settings, so a maximised close stores what the window really got. Closing takes its corner from platform::framePosition, the same point that reading uses.

The defaults in CheckPara have to follow the same convention, so they should take pos() and not geometry(). The stored-settings test has to stop using setGeometry and use move plus resize, because that is what reading restores. A test should pin down that values read, left unchanged and closed come back identical. It should also check that a rectangle adjusted on placement is what gets written. A QRect PrintTo helps those comparisons read well.